When the status file path is a symbolic link, which sites use to point it at the file their watcher reads, writing the session state replaces the link rather than updating the file behind it. The watcher never sees new status. Status writes should go through the link, leaving it intact.

The status writer replaces the file whole, which an existing test checks by writing over a longer file. It probably writes a temporary file and renames it onto the configured path. A rename onto a symlink swaps out the link itself: the path becomes a regular file and the watched target keeps its stale contents. Writing into the link in place would update the target, but it gives up whole replacement. So I resolve the link first, with a helper that returns the path unchanged when it is not a symlink. Otherwise it returns the weakly_canonical target, falling back to the original path on error. Canonicalising rather than reading the link once also copes with relative targets and chained links.

The writer then has to build its temporary name next to the resolved target, not next to the link. That keeps the rename in the target's directory and leaves nothing behind there. The test creates a link to watched/state.xml and writes the session state. It checks that the link is still a symlink, that the target holds StatusText("0"), and that the watched folder has exactly one entry, so no temporary file remains.